The separation test checks only where a shape layer draws, not what it paints there. Strokes, fill and stroke colours, and fill, stroke, group and layer opacities are all ignored. A separation that drops a stroke, changes a colour or loses a group's opacity would still pass. The check should compare the colour the separated layers put at each grid point against what the original layer put there. That covers strokes with their width, join, miter limit and cap, opacities at every level, open paths, and more than one time.

Today `paintContents` walks a contents group and gathers one `QPainterPath` per switched-on fill. Each path holds the shapes before that fill, through the group transforms, under the fill's rule. The constructor turns each path into an ADD step, and `contains` answers from those steps. Strokes are skipped entirely. `outlinePath` always calls `closeSubpath`, even for an outline marked open. No colour or opacity is read anywhere, so the test can only say whether a point is covered.

That is too weak to prove a separation keeps the picture. I want a colour per point, premultiplied, built the way the layer paints. I will keep `steps_` and `contains` as they are, because the body-overlap check still relies on the plain fill area. Alongside them I will add a list of paints, each holding an area, a colour and whether it is a fill. `paintContents` takes a running opacity. A group multiplies that opacity by its transform group's opacity, or by 1 if it has no transform group. A fill records its path with its colour, where the colour channels come from the value's components 1 to 3 and are scaled by its opacity percent times the running opacity. A stroke records the band about the shapes before it. Fills still feed `steps_`, but strokes do not, because the documented area leaves strokes out.

For the band I will use `QPainterPathStroker` rather than rasterising with a `QPainter`. Point sampling with `contains` matches how the grid is already judged, and it avoids antialiasing noise at edges. The stroke width must scale as the groups scale, and `m` may include rotation and non-uniform scale. I will use the square root of the absolute determinant of its 2×2 part, which is the area-preserving scale. The join value maps 2 to round, 3 to bevel and anything else to miter. The cap value maps 2 to round, 3 to square and anything else to flat. The miter limit is read as well. The band gets a winding fill rule so that self-overlapping stroke segments do not cancel out. Open outlines must stop closing their subpath, or a stroke would gain a closing segment. Fills are unaffected, because Qt closes a subpath implicitly when it fills.

`colourAt` composites the paints from the last listed to the first using premultiplied `over`, since the first listed is on top. If there are no paints, for a masked layer or a non-shape layer, the layer is white where it `contains` the point. The result is scaled by the layer's transform opacity at `t`, stored as `opacity_`. `bounds` must also take in the paint areas. A stroke reaches past its fill, and a stroke with no fill adds no step at all, so without this the grid could miss it.

The header needs `Colour`, `Paint`, `colourAt` and the new members. The helper that judges a separation then compares composited colours at several times instead of coverage, and it still checks body overlap at time 0. On the plugin side, expressions on colour or opacity values should probably no longer mark a layer as untold, and the frames compared should respect the layer's in and out points. That still needs a look alongside this work.

Tests should pin down several cases. A stroke-only shape must be kept. An open path's stroke must get no closing edge. Nested group opacities must multiply. A stroke under a scaled group must keep its scaled width. Fill order must decide which colour is on top. Colours must match within a small tolerance at the sampled points.